When an item whose name is too long for the Trash is moved there, a long extension can leave the stem too little room. If the first character is multibyte, the name is cut to nothing before the dot. Then "ä." followed by a long run of letters becomes a hidden dot-file, and "中." on a second move becomes " 2.…", so the name loses its start. Every shortened name should keep at least its first character, with the extension giving up its end if needed. The desktop's own trash-list and trash-restore must still list and restore such items.

candidateName first builds "stem suffix extension" and returns it unchanged when it fits maxTrashNameBytes. Otherwise it hands the stem whatever bytes the extension and the number leave, through utf8Prefix, which never splits a character. The only guard is a check that at least one byte is left for the stem. If not even one is left, the whole name counts as the stem and is cut from the end. That guard counts bytes, not characters. For "ä." plus 243 x's, the extension uses all but one byte, so the guard passes. utf8Prefix then cannot fit the two-byte "ä" into one byte and returns nothing, and the trashed name starts with "." and is hidden. "中." plus 240 x's fits the first time, but with " 2" two bytes remain for a three-byte character. That name starts with a blank and loses its start.

There is a second weakness in the fallback. When the extension alone is too long, the number is appended after a name cut from the end. So "a." plus 250 b's becomes "a.bbb… 2", with the number after the dot, unlike every other candidate.

Widening the guard to "room for the first character" fixes both. I take the stem's first character, counting a surrogate pair as one, and measure it with utf8Size. If the extension and suffix leave less room than that, the name becomes first character, then suffix, then the extension cut by utf8Prefix to the remaining bytes. Otherwise the usual path cuts the stem and keeps the extension whole. I prefer this to keeping the whole-name fallback with a bigger threshold. That fallback would still put the number in the wrong place and still treat a dot as part of the stem. The new rule keeps "first, number, dot" in the same order as the normal candidates. For the plain ASCII "a." case the first name comes out the same as before, 245 bytes ending in 243 b's. Only the numbered names change. The comment above candidateName needs rewording: the extension is no longer always kept.

Edge cases I have to watch: a stem that is exactly one character; a first character outside the BMP, where stem.left(1) would take half a pair; and a dot at position 0, where stem is the whole name and extension is empty. In that last case the extension term is zero, so the stem path still handles it. utf8Prefix on the extension never splits a character either, so a name can end a byte or two short of the limit. That is fine because the test only requires at most 245 bytes.

The trash test should replace the old single "dotted" check with items moved repeatedly from one path. For each expected name it should assert the exact result and that the name stays within 245 UTF-8 bytes. It needs one case each for the two-byte first character, the three-byte one across three moves, and the ASCII one across two moves.

The desktop-tools test should also trash the 246-byte "ä." receipt in its own folder and expect trash-list to show its original path and date. It should run trash-restore on that folder, answering "0", and check that the contents come back. That proves the info file still carries the original path even though the name in files/ was shortened.